When a text input, such as a setup or a data file, is saved with a UTF-8 byte-order mark, the reader counts the mark as part of the first line. Many editors on Windows add this mark. A file that starts with one should read exactly as the same file without it.

Right now read_lines takes whatever read_regular_file returns and splits it at line feeds. It drops a CR only when it sits right before an LF. It does nothing special at the start of the file, so the three mark bytes EF BB BF end up glued to the first line, and whatever parses that line probably fails or reads it wrong. I'll strip the mark in one place, a text-file reader that read_lines calls, so that no parser has to deal with it. I'll remove it only at offset zero, because a mark later in the file is ordinary content and should stay in its line. I'll leave read_regular_file alone, since other callers may want the raw bytes.

The test needs to pin down the edge cases. In a file with a mark at the start and another mark at the start of a later line, only the first one goes. A file made of nothing but the mark reads as no lines at all. The program-level tests that put a mark on every input file should still produce the usual console output, log and folder. Other readers of text input that bypass read_lines probably still need a look.